Showing a chart in the statistics window builds the whole picture as a separate record, then copies it onto the picture box after clearing it. That extra record and the merging step exist only for this path. The merge also has its own rule for the "covered" mark where two records meet, so it is one more place where the stored chart could differ from what a direct drawing would produce. The chart should be drawn once, straight onto the picture, with its labels and accessible description coming from that same record.

Today `montrerGraphique` asks `core::chart` for a fresh `core::Drawing`. It then runs `apresLeGraphique` and selects the last list item. Only after that does it clear the picture with `sub_graph_effacer` and hand the record to `Picture1->draw`. That `draw` goes through `Drawing::append`, which recomputes the covered mark of the last existing operation against the first incoming one and concatenates operations and labels. `placerEtiquettes` takes a const record, copies it, and returns the copy with the labels replaced. The accessible description is computed from the original `dessin`, not from the copy that was drawn. I want the picture box to lend its own record to a callback instead. `draw` becomes a template that passes `drawing_` to the callback and still calls `changed(wasEmpty)` after it. `chart` writes into it, `placerEtiquettes` edits it in place and returns nothing, and the description is read from it. With that, `append` and the old `draw` overload have no callers and can go, and the header declaration must match.

The clear now happens before the chart, and so before `apresLeGraphique` rather than after. I need to check that `sub_graph_effacer` touches neither the model nor the list. `replaceLabels` now acts on the picture's whole record, so I need to confirm that clearing really empties the labels; otherwise any earlier ones would be dropped. A test should pin down that the drawn operations and the placed labels match the chart. It should also check that `changed` fires once, and that the description reflects the record that is actually shown.